The line monitor turns every trace record into fully formatted text (hex, summary, check verdict) as soon as it arrives, and keeps those texts for every row it holds. I want it to keep each row compactly as raw bytes and outcome, and build the texts only when a row is shown.

Right now `CLineMonitor::Take` calls `DecodeWireRecord` for each record and gets back a `MonitorRow` full of strings. `Add` then decides the answer time by comparing `row.check` to "poprawna" and reading `row.command`. So a display verdict string ends up driving the logic, and every held row pays for text nobody may scroll to. I'll give the monitor a small record type holding kind, wall time, answer time, raw bytes and the drop reason. `Take` and `Add` in this header will take and return that type instead of `MonitorRow`, and the include changes to match. `Add` will ask `Intact()` and `Command()` rather than compare strings. The decoder splits into `RecordOfWire` and `DecodeRecord`, and `DecodeWireRecord` stays as the two combined for existing callers.

The edge cases sit in that split. Sent frames keep the payload bytes parsed from the hex wire text, not the wire text itself. A received frame and noise both carry `FrameDrop::None`, and an event stores its text in the bytes. Tests should pin down that a poll dropped for a bad checksum stays visible under the poll filter. They should also check that only an intact, non-text answer gets an answer time.